The tests for the resident file service check which DOS function is called and which name is passed, but not the mode that goes with the open or create call. Nothing checks whether a long name reaches DOS in full. A wrong access mode, a wrong file attribute, or a name cut short would go unnoticed. The tests should require a read-only open, a plain-file create, and the request's complete "HISCORES.DAT"-style name passed to DOS.

Today the whole-disk read test checks that the first call is 0x3D with the name "BKM", followed by a 0x3F read on handle 6 for 819200 bytes. The create test checks 0x3C with "BKM" and then a 0x40 write on handle 7. Neither test looks at the mode the fake DOS records, so an open for writing or a create with some attribute bit set would still pass. I can add a mode expectation of 0 to each: for 0x3D that means read only, and for 0x3C a plain file. The fake DOS's call record probably already captures the mode. If it does not, that record needs the field.

The existing requests all use a three-letter name. An eight-plus-three name such as "HISCORES.DAT" fills the name field as far as it goes and is where truncation or a dropped extension would show up. I can set up a new request at 0x30000 with a 16-byte file and that name, and require that the service runs (a result above 0) and that at least one DOS call is made. The test then pins that the first call's name is exactly "HISCORES.DAT". Guarding with ASSERT_FALSE on the empty call list keeps a failure from indexing past the end. How put_request lays out the name, and whether the service copies it up to a terminator or a fixed length, still needs a look in the service code.